Some boards, after the firmware is loaded and the CPU started, stay on the bus at their old address and answer as our firmware. Today the loader waits only for the board to leave and return at a new address, so these boards fail with status 3004 after the full 5 s. That wait also counts looks rather than time, so a look that blocks on a transfer is not charged against the limit. Separately, during a run a board that stops answering can block each vendor request for the full default timeout. Runs need a short per-request wait, and the earlier wait must come back when the run ends.

Today `reopenAfterLoad` loops with a `waited` counter that grows by `kPollMs` on each pass until it reaches `kReturnLimitMs`. If the old bus and address is still listed, it skips the pass. It only opens a device on the same bus and port path with the same vendor and product IDs at a different address. So a board that runs the new firmware without re-enumerating is never taken, and the call gives up after the whole limit. The counter also assumes every pass costs one sleep. That stops being true once I have to talk to the device at the old address, because a control transfer there can wait out its own timeout.

The fix has two parts. When the old address is still listed, I open it and ask what it runs, and claim it only if it answers as our firmware. A late hub, where the device has really gone, should fail to open or not answer, so it is looked at again next pass. A board still in the loader answers as the loader, so it is closed and looked at again. The survey already has this question inline, mapping `ram_loader::probe` to `Firmware`. I will pull that out into `askFirmware` and share it. A `take(device, oursOnly)` helper can then hold the open/claim/close-on-failure sequence for both the stayed and the returned device, so the close-and-retry for missing permissions is not duplicated. The wait is measured against a new `UsbTransport::clockMs`, a monotonic millisecond clock. The libusb transport implements it with `steady_clock`. I prefer this to adding the transfer timeout to the counter by hand, because the clock is what is actually spent.

On the run side, `BoardLink` gains `setTransferTimeout` and an RAII `QuickTransfers` guard. The guard lowers the timeout to `kRunTransferTimeout` (80 ms) and restores the earlier value when it is destroyed. The board classes must forward the setting. `TracingBoard` passes it to its inner board without logging a line, since it changes no traffic. A zero timeout means wait for ever in libusb, so `LibusbBoard` must turn it into at least 1 ms.

In the fake transport, the 'O' state (old device still listed after leaving) now has to refuse `open` at address 5 with `NoDevice`. Otherwise my new code would probe a ghost. I also add an 'S' state where the board stays listed, and a fake clock. Sleeps advance the clock by their length, and a control transfer that fails with `Timeout` advances it by its `timeoutMs`.

The test table should pin down several things. The existing late-disconnect, gap, and side-by-side cases still reopen at 1@9. "Old device never leaves" now ends on a failed open at 1@5. A staying board whose look is stalled, which is how our firmware answers the loader's request, is claimed after a single 50 ms sleep. A staying board whose loader keeps answering gives 3004 after 5000 ms of sleep. If the first look times out, only 4000 ms of sleep fit, which shows the limit is measured by the clock. I am selecting the failing transfer via `failAt = 4`: reset, image, run, then the look. Since the staying board is opened on every pass, "opened once" no longer holds. The right invariant is that the interface is claimed once.

A second test drives `BoardLink` over a `TracingBoard` around a `LibusbBoard`. Inside the guard, the word write, the ADC start and the ADC read carry 80 ms. A zero timeout shows up as 1 ms. After the guard ends, later requests go back to the earlier timeout. Setting 5000 ms explicitly gives the same log as the default, probably because 5000 ms is that default.